When the phone book carries a setup password longer than six characters, the batch list now sends each row without a password. The Object and Parameters columns are still described as if that password stood in front, so they come out wrong. Each row should be described from where its own password actually ends.

Fill builds each row's command with the setup password applied and then describes it from `substr(setupPassword.size())`. That assumes the password in the command is always exactly the stored one. This stops being true with the new rule: a setup password no command can carry (more than `kLongestPassword` characters, or not framing-safe) counts as none. In that case `WithSetupPassword` returns the command from its first "#" with nothing in front. Cutting off the stored password's length would then eat into the "#" and the body, and `DescribeCommand` would get a mangled text.

Rather than repeating the carry rule here, I ask the command itself where its password ends with `PasswordEnd`, the same helper the framing code uses. A row produced this way should always start with a carried password or with "#", so `PasswordEnd` should find the end. The `value_or(0)` is only a fallback that describes the whole text. A test should check that a seven-character setup password gives the same object and parameters as no device selected, and that a six-character one still describes correctly.